The symbol edit dialog shows all its user-visible text as fixed English. This covers the window title, the "Use Symbol" checkbox, the "Symbol" group box with its two radio choices, and the "ASCII Char:" and "ASCII Code(Hex):" labels. Because of this, a translation loaded at runtime has no effect on the dialog, and it stays in English while the rest of the application is being localized. These captions should be picked up by the translation tools and shown in the user's language. The object names, and the dialog's layout and behaviour, must stay as they are.

TfrmEditSymbol builds its whole UI in code. Every caption is passed straight to the Qt constructors as a string literal, and setWindowTitle gets one as well. Nothing goes through the translation system, so lupdate cannot extract these strings and an installed translator cannot replace them. The other dialogs are being converted in the same way: the data edit dialog, the single and group record dialogs and probably more. This one needs to match them so the localization is consistent.

The fix is to wrap each caption in tr() inside the constructor. TfrmEditSymbol is a QDialog subclass, so tr() uses its class as the translation context, the same way the sibling dialogs do. I'll leave the strings passed to Named() alone. Those are object names used to look up widgets, and translating them would break that lookup. No caption here is built from an array, so the QT_TR_NOOP approach used in the data edit dialog isn't needed. Plain tr() on each literal is enough. The OK/Cancel buttons come from MakeOkCancelRow, so those captions are produced inside that helper. Whether they get translated still needs a look there, and they are outside this dialog's constructor. lbChar and lbHexValue are filled with data, not captions, so they stay untranslated.

With no translator installed, tr() returns the source text, so the behaviour is unchanged. A test should check that the dialog's title and the captions of chkUseSymbol, pnlSymbol, rdShowNothing and rdShowAsString are the same English text as before. It should also check that findChild still finds the widgets by their unchanged object names. Optionally, a test could install a small translator for the TfrmEditSymbol context and confirm that one caption is replaced.